The RIP simulator and its tests use the word "spec" for a job description. That reads as if it meant a specification document, when it really means a single job the simulated RIP is asked to produce and send. Helpers, fields, parameters and test locals should all use one consistent term, "order", so tests read naturally, for example "make an order, set its width, send it". The field on a sent job that carries what was requested should use the same term. Behaviour must not change: the same bytes are generated and sent.

Today `make_job` takes a `const JobSpec& spec`, copies it into `SentJob::spec`, and derives everything from it: `bytes_per_line`, the seeded `std::mt19937`, the bit depth from `dpd`, the padding pixels, the per-row and per-channel random lines that skip `blank_every` rows and unset `channels` bits, and the optional RGB preview. `encode_job` reads the request back through `job.spec`, and `SimRip::sendJob` takes a `spec` and passes it on. The word "spec" appears throughout, and the fixture helper `RipTest::Spec(name, width, height)` makes test code read as "Spec(...)", which says little about intent.

I want to rename without touching behaviour. The parameter in `make_job` and `sendJob` becomes `order`. The member `SentJob::spec` becomes `SentJob::order`, and `encode_job` keeps its short local alias `s`, now bound to `job.order`. I keep the type name `JobSpec`. Renaming the struct would ripple much further and change no wording that tests lean on, and the header declarations only need their parameter names and the member updated. The fixture helper becomes `RipTest::JobOrder` in both its declaration and its definition. Test locals change from `spec` to `order` in the RIP tests, the process test and the RIP-to-controller test.

The main risk is a missed use. Because `SentJob::spec` is a public member, any code that reads `sent->spec` has to switch to `sent->order`, or it fails to compile. That is useful, because the compiler finds every site for me. Parameter names in declarations don't affect callers, but I keep them matching for readability. I also need to check that no local already named `order` in these functions gets shadowed. In `make_job` the only locals are `job`, `rng`, `bits`, `ppb`, `pad_pixels`, `y`, `c`, `line` and `b`, so nothing clashes. The seeding from `order.seed` and the order of `rng()` calls stay exactly the same, so the generated rasters and previews do not change.

No new test is needed. The existing suites should pass unchanged in outcome and pin down the behaviour: the bit-for-bit print comparison, the landing test that compares `ReadLine` output against `sent->rows`, and the process test that counts the stored `.image`, `.data` and `.index` files. A clean build across every target that includes the simulator header is the real check that all references were renamed.